The IMX297, IMX296 and IMX287 drivers cannot tell anyone which device models they run on. Asked, they fall back to a base default that says yes to every model. Each should answer truthfully for its own models, as the other sensor drivers are being made to do, so that callers can trust the answer before they try to power up or use a sensor.

The base class SensorDriverBase is gaining a virtual RunsOnModel(DeviceModelCode) const whose default returns true. Right now CIMX297, CIMX296 and CIMX287 in this header do not override it, so they would claim every model. Elsewhere the drivers answer from the same data their power-up or model checks already use. Most drivers that power up through a reset table check that table with FindResetRecipe(table, model) != nullptr, and drivers with a model list check it with kModels.Contains(model). Reusing that data keeps the answer in line with what PowerUp actually accepts.

For this family I declare the override on each concrete class next to PowerUp rather than once on CImx297Family. Each sensor probably has its own reset recipes, but I still need to confirm that in the source file. The definitions go there as well. A test should check that each class returns true for a model its table lists, false for one it does not, and that the answer matches whether PowerUp succeeds.